Today the main window builds and wires up the whole job machinery by hand. It holds the job table, the local process backend and its parallel limit, the Slurm backend and its command runner, the SSH runner, the remote Slurm backend and the history store, and it connects each one's signals itself. Tests reach into those same members. The window should hold a single job service that owns all of this. The UI should only listen for messages and outcomes. The cluster tests should keep checking the same things through the new layout: scheduler states, watched counts, local queue counts and the job table.

Right now `Ui_MainWindow::setupJobs` creates a `JobTable`, a `LocalBackend`, a `LimitedBackend` around it, a `LocalCommandRunner` feeding a `SlurmBackend`, and an `SshCommandRunner` feeding a `RemoteSlurmBackend`. It attaches each backend to the table and connects `cancelFailed` for each one and `clusterNotAnswering` for the two Slurm backends. `setUpJobHistory` separately creates a `HistoryStore`, attaches it to the table, and later calls `resumeRecorded` with the three backends. So the window knows every backend type by name. The cluster test file follows that shape: it reads `ui->jobTable`, `ui->slurmBackend`, `ui->limitedLocal` and calls `ui->wait_for_watchers()` in cleanup.

I'm folding all of this into one `JobService` that the window holds as `jobs`. The window stops including the backend headers. It listens to `JobService::message` for diagnostics, gets the history through `jobs->history()`, records with `jobs->recordHistory(...)`, and resumes with `jobs->takeUp(...)`. I also considered keeping the members and only grouping the wiring into a helper. That would leave the tests and the window reaching into concrete backends, and the point is that the window should not know they exist.

That decision forces the test changes. The service exposes `find`, `table()` and `waitForLocalJobs()`, so the simple reads go through those. The test `job()` helper becomes `*ui->jobs->find(id)`. Counting jobs and iterating ids goes through `ui->jobs->table().size()` and `.ids()`. Cleanup calls `ui->jobs->waitForLocalJobs()` in place of `wait_for_watchers()`. The sampler in `localLimitRunsTwoAtATime` connects to `&ui->jobs->table()` for `JobTable::jobChanged`, since there is no longer a unique_ptr to call `.get()` on.

The backend-specific checks are the awkward part. `schedulerState`, `watchedCount`, `runningCount` and `waitingCount` live on the Slurm backend and the limited local queue. I don't want those concrete types on the service's public face just for tests. So I'm routing them through `TestSupport` accessors: `TestSupport::slurm(*ui)` and `TestSupport::localQueue(*ui)`, and `TestSupport::localProcesses(ui)` for the exit test's `activeCount`. The tests keep asserting exactly what they did before, and only test support knows how to reach inside. I still need to check how those accessors reach into the service, probably through a friend or a test-only getter.

Some things must not change. `waterSinglePoint` still expects COMPLETED from the scheduler, and `stopJobCancelsAnMdRun` still expects CANCELLED after stop. `invalidPartitionSubmitsNothing` must still see zero watched jobs. The limit test must still report two running and four waiting with six list entries. Cleanup must wait for local jobs before scancel runs, or a lingering local process could outlive the test.

One wiring point needs a closer look. The cluster-not-answering notice used a queued connection per cluster, and I need to confirm the service still delivers it to the status bar in some form. History outcomes and `notify_job_end` now connect to the store from `jobs->history()` rather than a window-owned one. The tests should confirm that the service owns the same objects the window used to own. Identical assertions passing through `TestSupport` do that: if the service built a second Slurm backend, the scheduler-state checks would not see the submitted jobs.